Today a finished upload pair is stamped with the time it is recorded, not the time it actually ended. The history and the exported links therefore carry the wrong dates. Pairs held back for in-order announcement make this worse, because their stamp can be late. Each pair should carry its real end time, so the history, headless rows and link exports (the JSON "date") agree with each other.

In UploadRun, hold() puts a finished pair's outcome into lane.held keyed by its index. release() then hands pairs on only when their turn comes up, in nextRelease order. Listeners such as the history in MainWindow and the headless addRow call QDateTime::currentDateTimeUtc() when they get the outcome. A pair that finished early but waited behind a slower one is therefore stamped with the later release time. The fix is to stamp the moment inside hold(), on a copy of the outcome, because that is when the pair truly ended. I also need the outcome itself to carry it, as an ended field, so every consumer reads the same value.

One edge case: release() may take an outcome that never went through hold(), probably when the run is stopped. In that case ended is invalid, so I set it to now in release(), since stopping ends it then. After that, MainWindow can record pair.ended directly. Headless mode falls back to now when ended is invalid, and the links export can use ended as the date. The test should start a run, finish pairs out of order, and check that every outcome's ended falls between the start of the run and now.